Results stored in local coordinate systems get read as if they were global. A dataset whose pool's result information calls for a system check should carry a link to a companion dataset giving each node's coordinate system. Reading that companion should fill in those systems, and it should fail when one node is given two different systems.

Today the source record for a dataset holds its entries and, for a magnitude dataset, a phase partner. Nothing records whether the dataset's values come in local systems. The file record can read values and positions, but it cannot read the systems of a result. So no system dataset exists and no link is set. The header needs new state. On the source I need the kind of check (element, node, negated for a phase partner, or none), whether the check is still open, the H3D type, and a pointer from a system dataset back to the result it describes. On the file I need a flag that a check is examining delivered blocks, a flag that systems are being read, and a count of the "DOF.CID.N:%d" datasets defined.

I keep the check open until a delivered block decides it, rather than deciding from metadata alone. The pool's result information may say "none" (second == -1). It may also say nothing, and then no link should appear. Placing systems uses -100 as "unset", so a conflict between layers or pieces can be detected. The test should pin down three cases: no link without result information, link name and values {0,5,0,0} with it, and SYS_ERROR_OPERATION with its report when pieces disagree.